The check for whether a requested font family is installed gives false negatives when the matched font has several localized family names. For players whose language is not English, often Chinese, fonts that are installed are reported as missing. The check must recognise a font under any of its names.

FontFamilyResolves asks fontconfig for the best match and reads only the FC_FAMILY value at index 0. It then compares that name with the family values in the query pattern and checks whether the matching one was bound strongly, meaning it is the wanted family or an alias rather than a weak generic fallback. A font carries one family name per language, and fontconfig puts first the name for the user's locale. So on a Chinese system, index 0 is the Chinese name, it matches nothing strong, and resolves stays false even though the correct font was picked.

I'll turn the single lookup into a loop over index n. It runs while FcPatternGetString keeps returning FcResultMatch, and it stops early once resolves is set. Each name goes through the existing strong-binding comparison. I prefer this to forcing an English FC_LANG on the query, because that would change which font gets picked. A test should cover a font whose first family name is localized and whose later name matches the request. It should also confirm that a weak generic fallback still does not count as resolved.